Several lines in the remote-file reading code, and in the preload worker and its tests, run past the project's column limit or break in places the formatter would not choose. Rewrap them so the formatter reports no changes, without touching what the code does.

In ReadRemoteText, two error assignments are laid out oddly. The "Cannot open remote file" message splits the translate call from its .arg(strStorePath) across two lines. The "File too large" message, built with Tr and three .arg calls, sits on one long line. I will break each one right after the assignment and put the whole translated-and-formatted expression on the next line. That way each call chain stays unbroken and still fits. I am not introducing a helper or changing the wording. The message texts stay byte-for-byte the same, so translation lookups are not affected. The size check against kMaxTextBytes and the early returns also stay exactly as they are.

The same rewrapping is needed elsewhere. That includes the OrvelPreloadWorker constructor signature, its Fail and SetProgress calls, and the preload table and run tests, including the QSignalSpy setup and LastStatus. There is no behaviour to pin down with a new test. The existing tests should pass untouched, and a formatter check over these files should come back clean.